CeosDecodeField reads bytes beyond the field it is given whenever an octal or binary double field is declared with a length other than its encoding's own size. The declared length should bound every read. A binary field whose length does not match its encoding should leave the destination as it was, the same way an unknown type code already does.

Right now DecodeBinaryDouble takes no length at all. It always copies 8 bytes from the field start into scratch, so a double field declared with fewer bytes is read past its end. The octal case reads record[start] without looking at length, and a zero-length octal field still reads one byte. DecodeBinaryInt already receives the length, so probably only the octal and double paths ignore the declared width. I also want to confirm that DecodeBinaryInt leaves the destination untouched for other widths.

I could clamp or pad short doubles, but that would invent bytes and produce a number. I would rather follow the existing precedent: the default branch leaves the destination alone. So I'll pass length into DecodeBinaryDouble and return early unless it is exactly 8. The octal case breaks out unless length is exactly 1. Both call sites, FT_BIN_DOUBLE and FT_LE_DOUBLE, have to pass length, and the header comment needs to state the rule. Tests should cover a double of length 7 and 9 and an octal of length 0 and 2 against a pre-filled destination that must stay unchanged. They should also check that the correct lengths still decode as before.